Today, replacing a file follows a symbolic link to whatever it points at, and writes straight into a target that exists but is not a regular file. That suits ordinary outputs such as /dev/stdout or a linked file. It is wrong for files that decide trust, and for the files kept beside them, because those may sit in a folder others can write to. There, a link placed at the target would make the program overwrite whatever file the link names. Such targets should take only a regular file. A link or non-regular file at the target, whether present at the start or appearing during the write, must be refused with a clear message or replaced itself, and never written through. The behaviour for ordinary outputs stays as it is.

ReplacementFile resolves its path with FinalTarget and stats the result. In Check(), a directory there gives EISDIR. In Replace(), an existing target that WrittenDirectly accepts (a pipe, a device, one of our own descriptors) is opened with O_APPEND and written in place. Anything else gets a temporary file in the directory, which is renamed over the name. Following the link is right for normal outputs, and the existing test that a link stays a link depends on it. So the default must not change. I'll add a per-instance choice, Target::Any or Target::RegularOnly, given to the constructor and defaulting to Any. Callers that write trust-related files will probably need updating to pass RegularOnly, and I still need to find them.

Under RegularOnly I skip FinalTarget and look at the name itself. Check() uses lstat, and an existing entry that is not a regular file returns a new NotRegular value of -1. A missing entry continues to the existing directory-access check. A directory under RegularOnly now reports NotRegular rather than EISDIR, which seems fine. A check only in Check() would leave a gap, because a link can appear between Check() and Replace(). So Replace() never takes the direct-write path here. Right after opening the directory it calls fstatat with AT_SYMLINK_NOFOLLOW on the name and refuses a non-regular entry. If a link appears after that, the rename swaps out the directory entry itself, so the new content lands as a regular file and the link's destination is untouched.

Since NotRegular is not an errno, callers can no longer just print strerror. ErrorLine formats "Error: refusing PATH: not a regular file" for NotRegular and "Error: cannot write WHAT PATH: REASON" otherwise. The test should cover a link created from inside the write callback: the result must be a regular file with the new content. It should also cover a link present beforehand: both Check() and Replace() return NotRegular, the victim is unchanged, and the refusal line has the exact text.